When a well passes over a column whose top or bottom layers are inactive in ACTNUM, its vertical extent should end at the cells that are actually part of the model, not at the full column. Over a column where only the middle layer is active, the well should start and end around that layer. The ModelSurfaceCorners cache should still match the geometry built from such a grid.

The well tests build grids through the `BuiltGrid` helper. It passes a `const GridInput&` to `buildGridGeometry` and then checks `wellVerticalBounds` against a `ModelSurfaceCorners`. No test in this file sets ACTNUM yet. So the bounds are only checked on fully active grids, such as the case that ends at -1090 and -1210. Grids now carry inactive cells down to the geometry and to per-layer drawing. I want the well's upper and lower bounds to follow the active cells of the column under the well. Over a hidden top layer, the model surface should probably be the top of the first active cell.

I expect the builder to take ACTNUM over from its input instead of copying it, so `BuiltGrid` should take `GridInput` by value. Each caller then hands over its own copy, and a test's local input is never left moved from by surprise. The new test uses a 2 × 1 grid with three layers and ACTNUM {0,1,1,1,0,1}. In column 0 only the middle layer, from 1010 m to 1020 m, is active. Column 1 has a different pattern, so the test shows the bounds come from the column the well is in, not from the whole grid. A vertical well at x = 0 should give bounds of -1000 and -1030. These are the same kind of values the earlier bounds test checks. The test also asserts `corners.describes(grid.geometry)`, so the corner cache stays consistent with a grid that has inactive cells.